The helper's output and log sinks, along with other shared state across the caption engine and helper, are protected by plain standard mutexes. The lock discipline rests on comments, so the compiler cannot catch an access to guarded state without its lock. Locking should move onto the project's annotated mutex so that clang's thread-safety analysis can check it. Observable behaviour must stay the same.

This file holds two function-local static mutexes, `sinkMutex()` and `logSinkMutex()`. The first protects the output sink in `emit` and `setOutputSink`, the second the log sink in `log` and `setLogSink`. Every critical section is a `std::lock_guard` scope. I'm moving the whole codebase onto the project's mutex wrapper and its scoped lock, so I switch the include and the return types of both accessors and swap each lock_guard for the scoped lock type. The lock scopes stay exactly where they are. `log` still copies the sink under the lock and calls it after releasing, and `emit` still calls the output sink while holding the lock. Neither function waits on a condition variable, so only the basic lock is needed here.

Elsewhere the same migration puts guarded-by annotations on the protected fields. Here, though, the sinks live as statics inside accessor functions and not as members or globals, so there is nothing to attach such an annotation to without restructuring. I leave that shape alone for now. The analysis therefore checks little in this file beyond the lock type itself. The `<mutex>` include goes because nothing here uses it any more. No test should see a difference. The existing sink tests, which set a sink, emit and log, and check the captured lines, should still pass unchanged.